Three test files each build their own silent 8-bit mono WAV by hand with the same byte-writing code. A collision test also defines its own helper that restores a global when the test ends. This duplication should go into the shared test harness so every suite uses one copy.

Today each suite that needs a sound file has its own `make_sound`. Each one writes the same RIFF header by hand, with PCM, mono, 11025 samples per second and 8 bits per sample, followed by a run of 128-valued samples. Only the sample count differs: 32 in one suite, 16 in another, and a caller-supplied count in the third. One copy packs the header fields through a loop that picks the width of each value. It produces the same bytes, but it is harder to check. Separately, the collision tests define `kept`, a template that memcpy's a global in and out so a test leaves no trace behind. Other tests probably want the same thing.

I'll declare `write_silent_wav(path, length)` in the harness header and move the one plain implementation into the harness source. The two suites with wrappers keep their `make_sound` as a one-line forwarder so their call sites stay the same. The third suite calls the new function directly with 16. I'll also move `kept` into the header. Because it uses memcpy, the header now needs `<cstring>`. The collision test then includes "harness.h" instead of defining its own copy.